Bitmaps that our own BMP reader refuses still open, because the image-opening chain falls back to Qt's reader. That reader decodes truncated files, top-down RLE files and files with absurd headers partly, so instead of a clean refusal the user gets a half-drawn picture. A BMP we refuse should stay refused all the way through `OpenDib`. The BMP Suite conformance test should also cover the "questionable" files. Each one should either be refused or match one of its reference renderings, with transparency judged as shown on white, so what we accept there is checked too.

The BMP Suite test today reads the CSV and runs `readBmp` on each file. It calls `OpenDib` on the whole file only to make sure nothing crashes, and it compares only the "good" class against the reference PNGs. The "bad" class is counted, and a fixed list of bad files is asserted to be refused by `readBmp`. Questionable files are skipped entirely. The refusal check never asks whether `OpenDib` refuses those same files. It probably would not: `qtReaderAccepts` returns true for everything, so Qt's reader gets a turn after ours gives up.

The cause is that fallback. Qt's BMP plugin is more lenient than our reader, and on a truncated or malformed file it produces a partial image. Our reader is the one we trust for bitmaps, so I make `qtReaderAccepts` decline anything whose head starts with "BM", and I update its header comment to match. I could have tightened what `readWithQt` accepts for bitmaps, or passed some refusal reason back through the chain. Gating on the magic bytes is simpler and says exactly what I mean: bitmaps are ours alone. Headerless ".dib" data does not start with "BM", so this gate does not turn it away. How it gets read is worth a look, though, and the test's headerless-copy section still exercises it.

In the test, each entry in the refused list now also asserts that `OpenDib` on the path returns null. The comment on the crash-survival call no longer mentions Qt's fallback, since that fallback no longer applies to bitmaps.

For questionable files I count them and expect more than 30. A null result is acceptable, because refusing is allowed. Otherwise the decoded image must match one of its references, checked the same way as the good files. Several questionable files carry alpha, and their references are RGBA PNGs. So I convert the references to ARGB32 instead of RGB32 and composite each channel onto white as (v·a + 255·(255−a) + 127)/255. I expect our decoder to show transparency that way, though that is an assumption I should confirm when the test runs. rgb24prof2 only looks right with its embedded colour profile applied, which we do not do, so I skip its comparison and leave a comment saying why.

Two small fixes in the matching loop. `why` used to be overwritten by each reference, so a failure reported only the last one tried. Now each reference appends its reason, which matters when several candidate renderings exist. `matched` was also written as an if-assignment. It now accumulates with `matched = matched || worst <= 1`, which makes it clear that one matching reference is enough. The data buffer is only used once, so I read it inline into `readBmp`.

The test should pin these things down. Every good file matches within 1 per channel. Every questionable file is either refused or matches a reference on white, with the one profile exception. The listed bad files are refused both by `readBmp` and by the full `OpenDib` chain. And the class counts stay above their thresholds, so a missing or misread CSV cannot pass quietly.